Searching long texts for a literal (for example, finding tags in markup) currently tests at most sixteen starting positions at a time, using SSE2. On machines with AVX2, this leaves speed unused on a hot path. The search should use the wider vector units when the processor has them. The same program must still run on any x86-64 processor, so the choice has to be made while running, not at build time. Results must stay exactly the same, including case-insensitive matching and matches that fall in the leftover tail of the text.

Today `findLong` starts at `from` and, when SSE2 is available and the text holds at least one sixteen-place block, filters positions by comparing four bytes of the literal. These are the first two and last two, so that "<p>" is told from "<r>". It runs the full comparison only where all four match, then handles the rest of the positions afterwards. I want a stage in front of that SSE2 loop that filters thirty-two places per step on AVX2 processors. I will not build the whole file with AVX2 enabled, because the binary would then fault on older x86-64 machines. Instead I put the AVX2 work in one function marked with `target("avx2")` and guard the call with `__builtin_cpu_supports("avx2")`. The check result is cached in a function-local static, so each search does not query the CPU again. All of this sits behind `__x86_64__` and `__GNUC__`, and it needs `<immintrin.h>`.

The AVX2 function takes `from` by reference. If it finds a match it returns that position. If not, it leaves `from` at the first position it did not test, and the SSE2 loop and the scalar code after it continue from there unchanged. This keeps the existing code as the path for the tail and for non-AVX2 machines, with no second copy of the tail logic. I only call it when `i + 32 <= lastStart + 1`, the same kind of guard the SSE2 block uses. Within a block I take the movemask, walk its set bits lowest first with `__builtin_ctz`, and return the first candidate that passes `literalAt`. A later bit is tried only after an earlier one fails, so the first match is still the earliest.

Bounds need care. For a block at `i`, the farthest load ends at `i + (m - 1) + 31`. The loop condition gives `i + 31 <= lastStart`, so that end is at most `text.size() - 1`. The four offsets are 0, `m - 1`, 1 and `m - 2`. When `m <= 2` the last two fall back to 0, which only repeats a test. For `m` of 3 or 4 the four offsets cover every byte, so I skip `literalAt` when `m <= 4`. That is only correct if the folded compare is exact. It is: a letter's byte is OR-ed with 0x20 and compared to its lowercase form, which matches exactly its two ASCII cases. A non-letter byte is compared with no OR at all.

Case folding in each lane uses the existing `foldAscii` on the literal byte, and applies it only when `fold` is set and the folded byte is a-z. The OR mask is 0x20 for those lanes and 0 for the others. This probably mirrors what the SSE2 path does, but I should confirm that both paths treat non-letters the same.

Tests should check that AVX2 and non-AVX2 runs agree. Texts should be exactly 32 + m - 1 long and a little longer, with matches at position 0, at 31, at 32 and in the tail past the last whole block. Literals of length 3, 4 and 5 should be folded and unfolded. A block should also hold several candidates where the first fails the full compare. Forcing the fallback path on an AVX2 machine probably needs a test hook, which is worth a look.